The impact walk misses tests when a module runs a changed symbol at import time. Today only test files that import that module directly are selected. Modules that import it, directly or transitively, are not followed. Files that still import a deleted name, and so fail at import, are also missed. Both gaps leave affected tests unselected.

Right now a module-level use of a changed symbol seeds only that module. seed_module_change records the test files importing it or a submodule, and stops there. A non-test module importing it also runs changed code at import time, so its importers are affected too. A deleted name is worse: the word search hits import lines, and follow_references walks them as references, not as import failures. I want import-time change to spread transitively through importing modules, each module scanned once. Rescanning every file per module by line matching would be quadratic, so WalkState gets an optional ImportIndex built at the first scan and a set of import_time_modules already handled.

The mark_visited guard can no longer cut off the module seeding. The set now dedups the scans. Cycles between modules must terminate. Tests should cover a chain test → A → B with B changed at import time, an import cycle, and a deleted name imported by a test and by a module.